The noise gate should not change its state for channels it is not asked to process. Today the mono test expects the unused second channel's gain to read 0, a closed gate. That no longer fits once a switched-off gate passes everything instead of closing on digital silence.

The test MonoUsesOnlyTheFirstChannel runs detect and applyGain with one channel over a two-channel buffer. It already checks that the right channel's samples stay the same byte for byte. But it also asserts that getGain (1) is exactly 0.0f. That quietly bakes in the starting gain of an untouched channel as "closed". The gate is being reworked so that, switched off, it passes idle output rather than shutting on silence, and the channel's starting gain may change along with that. The tuner mute test is being loosened for the same reason.

What this test really means is that with one channel requested, channel 1 is left alone. So I record getGain (1) before processing and expect the same value after. That keeps the test true to its name whatever the gate's starting state is. The checks that channel 0 opens and that the right samples stay unchanged stay as they are.